When a player's profile file is corrupted, the game logs an error and starts the profile afresh. The damaged bytes are then lost. We want the unreadable data kept beside the new profile, and the error message should say where it was kept. That way it can be inspected or recovered later.

Today, a profile truncated to half its bytes produces exactly one ERROR line, "Cannot read profile: dan (64616e.dat corrupted)". The game then carries on with a fresh profile. From the player's point of view that is right, but nothing I can point to keeps the old bytes. Once the fresh profile gets saved over 64616e.dat, the damaged data is probably gone for good. The loader that emits this message still needs a look, because it has to move or copy the bad file before anything writes the new one. I'm choosing a fixed sibling name, the original filename plus ".bad". It is predictable, and the error text can name it, so a user reading the log knows where to look.

The test should pin down the exact new message, "(64616e.dat corrupted; kept as 64616e.dat.bad)", and that it appears only once. It should also check that the .bad file in the player folder holds exactly the truncated bytes that were written. Finally, ExpectTheFlowWentOn must still pass, so keeping the bad file can't block starting afresh.